Several test sources no longer match what the project's code formatter produces. Anyone who runs the formatter on a test they touch picks up unrelated reflow in the same file, which clutters reviews and hides the real edits. A formatting check would also flag these files. I want the affected tests, including the database description tests, brought into line with the formatter's current output so that running it again changes nothing. Test behaviour must stay exactly the same: same cases, same expected codes and arguments, same order.

The tests in this file were wrapped by hand, or by an earlier formatter setup. In `CompoundIndexNameMatchesItsComponentsInAnyOrder`, the `cases` table is laid out two entries per line with wide padding. In `RowBlocksAreWholeRowsAndAppendAllOrNothing`, the `EXPECT_EQ(CodeOf(... AppendBuffer ...), 2003)` call is split early even though it fits on one line at the width the formatter now uses. Meanwhile the `StringVector() << "par" << "x"` chains sit on a single line, and the formatter breaks those so that each `<<` string literal gets its own line. Sibling test files have the same drift: the `TqlFld`, store-tree, `DbStruct`, `TqlTable` and order tests all have argument chains, initializer tables and lambdas reflowed the same way.

The cause is purely mechanical, so I plan to run the formatter with the existing configuration over the test sources and accept its output as is. I could instead hand-edit only the spots that look wrong, or change the configuration so that the one-line `<<` chains survive. Hand edits would drift again the next time someone formats a file. Changing the configuration would ripple into non-test code and is a separate decision. Taking the formatter's output, even where the stacked `<<` literals look a little odd, is the only way to get a stable fixed point.

The main risk is that a formatter touches something meaningful, so I will check that only whitespace and line breaks move. The `cases` array has to keep its eight entries in the same order: `{"par", {"b","a"}, "AB"}` through `{"par", {"a",""}, ""}`. The same applies to the aggregate table and the `TqlFld` length table in the other files. Expected codes such as 2002, 2003 and 2006 and the argument vectors must stay the same as well. The stream-operator chains build the same `StringVector` whether they sit on one line or several. Lambdas passed to `CodeOf` and `ErrorOf` just move, and their bodies stay the same.

No new test is needed, because nothing changes behaviour. The existing suite should pass exactly as it does now. The real pin is idempotence: running the formatter a second time over these files must produce no changes. Any file it still rewrites was missed.